The simulated instrument program, which serves a pseudo-terminal and prints the slave path, stops on SIGTERM or SIGINT by calling QCoreApplication::quit straight from the signal handler. That call is not allowed in a signal handler, so shutdown may hang or misbehave, for example when a test harness terminates the simulator. It should exit its event loop cleanly and reliably on either signal.

At present `main` installs `Quit` with `std::signal` for SIGTERM and SIGINT, and `Quit` calls `QCoreApplication::quit()` directly. A signal can arrive at any point, including while the event loop holds locks or is half-way through dispatching. Only async-signal-safe calls belong in a handler, and `quit()` is not one of them. The harm probably shows up when a test tool sends SIGTERM to the simulator and waits for it to exit. I want the handler to do the least it can and let the event loop do the real work.

I'll use the self-pipe pattern. A file-scope pipe gets one byte written into it by the handler using `::write`, which is allowed in a handler. I ignore the result on purpose, since a full pipe already means a quit is pending. A `QSocketNotifier` on the read end connects `activated` to `QCoreApplication::quit`, so quitting happens on the main thread. I create the pipe before the handlers are installed, and if `::pipe` fails I go through `Fail`, so the write end is valid before any signal can arrive. A Unix-only socketpair helper would also work, but a plain pipe is enough. I may need to include `<unistd.h>` for `pipe` and `write` if it isn't already pulled in. A test should start the simulator, send SIGTERM and also SIGINT, and check that the process exits promptly.